When the key file refuses records part way through a CSV import (it is busy, changed, gone or full), the user sees the refusal box and then an "import done" message, or a broken-text error. That reads as though the import finished. The user should get one box that gives the store's reason and says how many records went in before the stop, with no word of a finished import.

Today DecideImportOutcome pushes writeResultOf(stoppedBy) when the key file refuses. It returns early only when nothing was appended. When some records went in, it falls through to the later branches. That adds MsgImportDone, or, for CsvImportFailed, the keptBefore error box, after the refusal. Both are misleading: the import stopped at the refusal, and the text after that point was never tried. So any outcome of reading it, whether a parse failure or skipped lines, says nothing true.

I will always return after a refusal. Instead of a second notice, I will carry the kept count inside the refusal itself. writeResultOf gains an optional trailing text, MsgImportKeptBefore.arg(appended), and I pass it only when appended > 0. addRows stays true, so the kept records still get their rows. The table test changes to match. "part way" with skipped lines gives one refused(SizeLimit, 7). "refused, then broken text" gives just refused(Changed, 2). A Failure/ENOSPC row is added. An end-to-end test with a write hook that fails part way should show a single message holding the kept count and no done text, with the file's record count equal to the rows.